Several rough edges in the main window need fixing. An "&" typed in a configuration caption gets lost on the notebook tab, in the View menu and in messages, when it should show as written. Message boxes raised while the window is still being created sit over its design position instead of the middle of the screen. A missing crvle.ini gives two bare errors rather than one message saying what to do: the "corvale" command, CORVALE_DATA_DIR, and where the demonstration data are. A menu with a single group starts with no system. Screen readers meet unnamed parts. Tool-button glyphs disappear on dark themes.

Today the main-window tests pin down behaviour I want to change. With crvle.ini missing, the expectation is two separate Error boxes, one saying the file was not found and one saying no identification system was chosen. That tells the user nothing about how to fix it. Caption tests use "<b>" markup and "&amp;" but never a bare "&". I suspect such an "&" is read as an access-key marker on the tab and in the View item, so it vanishes. I need to confirm that in the caption code.

For captions, I'll compare what a screen reader gets rather than the widget text. QAccessible strips the access-key escaping, so the tab's name and the View menu item's name should both read "<b>Patient</b> & Sample &amp; Co" exactly as written. The View item must still have its own access key. With this caption the key lands on "<", the first character, so the test expects QKeySequence::mnemonic to give Alt+<. The Source caption "Ward & <br> Bed" should reach its label unchanged.

Message placement is in UserDialogs, so I'll test it there directly with a plain QWidget at 40,60 sized 300×200. I'll cover warning, question and confirmDefaultNo while the window is not shown, plus a warning once it is shown and exposed. A zero-delay timer reads the active modal box's frame centre and rejects it. That centre should be within 4 pixels of the screen's available-geometry centre before the window is shown, and of the window's frame centre after. The obvious alternative, always centring on the parent, is exactly the fault: an unshown parent's geometry is only its design place.

The missing-configuration case becomes one Error that says everything. It names the working folder ("crvle.ini was not found in the working folder " plus the path), the "corvale" command and CORVALE_DATA_DIR. It ends with "The demonstration data are in " and a folder that must really contain crvle.ini. The test takes the text after that phrase, chops one trailing character (probably the full stop) and checks the file exists. That keeps the message from pointing somewhere stale. The follow-on "no system was chosen" error has to go in the same change, and I still need to find where it is raised.

For the single-group menu, the fixture has one plain section "&Strips" and two systems under it, CD2 then AB1. Start-up should show no dialog, give currentSystem() of 1, and show CD2 in SysIdPanel. It looks as if start-up only picks a system when some condition about a second entry holds. I need to read the start-up selection to be sure.

Accessibility gets a walk of the accessible tree from the form on each of the three notebook pages. It skips static text, scroll bars, popup menus and menu items, since those name themselves or belong to their controls. It doesn't descend into tables, lists, trees or the tab list. Every other part must have a non-empty trimmed name, and there must be more than 30 parts so the walk can't pass by seeing nothing. On failure it reports each unnamed part by class and object name. The containers (client area, bars, notebook, pages, panels) will need names set in the form.

Glyphs are checked on the four SpeedButtons' 16×16 icons. Each is drawn over the button colour, and only the edge pixels are measured: alpha above 128 with at least one neighbour that isn't. Their mean grey difference from the button must be at least 80. The cases are light, dark, and a dark palette applied after the form exists, with events processed twice so the change and its repaint both arrive. That last case means the icons must be rebuilt on palette change, not just made once. A scope guard restores the application palette afterwards.